The playtest runs each carry their own copy of the field hash: a bare 64-bit seed, a hand-written FNV fold, and a playtest-only check against the play records file. Other tests that want to record a run against a stored hash have to copy this machinery. The stage-play tests should hash their runs and check them against the play records through the shared test-support records code. Recorded hashes and rows must keep their meaning.

Right now the stage-play test keeps `uint64_t field` seeded with the FNV offset basis. Every frame it reassigns it from `playtest::FoldField(c.field, drawn)`, and at the end it passes the run to `playtest::CheckRecord(key, row, hash)`. That function reads the play records file itself. The playtest support is moving to the shared `records` header. `FoldField` now takes a `records::Fnv&` and folds into it in place, returning nothing. `CheckRecord` goes away, and only the path remains, as `kPlayRecords`. So this test has to follow along. `Counts::field` becomes a `records::Fnv` with its default start, and the per-frame call drops the assignment.

The final check becomes `records::Check(playtest::kPlayRecords, key, c.field.h, row)`. The hash now comes before the row, which is the reverse of the old order, so I have to keep the argument order straight. I'm relying on `Fnv` defaulting to the same basis and folding bytes the same way as the old local `Fold`. Otherwise every stored hash would break. That needs a look in the records header. The change to `FoldField` also adds effect fields, and `ResetField` now resets `TalkState`, so some recorded hashes may move anyway. The test itself should still pin down that each stage's run matches its recorded line, with an empty string meaning both the hash and the row agree. The final-stage and boss tests already have the same edit.